The streamed filter picks its band height with a separate heuristic keyed to the default CPU target. That heuristic can disagree with how the run's own kernel configuration actually plans the filtering. It also decides separately whether bands carry sums. Band height and sharing should follow the run's real filter plan, so streaming matches what the kernel will do.

Today filter_rows hands stream_filter a row count from stream_band_rows(columns, half_width). That function mixes several byte caps and reach multiples, and it calls segment_bands. segment_bands asks filter_tries_segments with a default kernel_config rather than the run's kernel. stream_rows then recomputes carried on its own from integer_sums_pay, half_width and segment_bands. So a run whose kernel is configured differently from the CPU's best target can get bands sized and shared for a plan it never uses. The fix is to derive both values from the plan itself. plan_filter(kernel, columns, half_width) already gives band_rows, and plan_carries tells whether those bands carry sums. I pass them together as a band_layout, so the height and the sharing decision cannot drift apart. This replaces a bare int64_t, and I drop the old constants and stream_band_rows. stream_rows still clamps the rows to between 1 and the grid's height.

The callers need updating. The stream tests build a band_layout with plan_carries, and the test of band sizes against reach and memory caps probably needs rework, since its constants go away. A test should pin down that plan_band_layout returns exactly plan.band_rows, and that carried matches plan_carries for the same height.